Exporting a list as a comma-separated spreadsheet file has a problem. A film whose cells hold nothing but commas, semicolons and tabs cannot come back as a row, because import treats such a row as blank. The exporter needs the same rule the importer uses for blank rows. Then it can leave such films out and warn about them, rather than write rows that silently vanish on re-import.

Today the delimited-table reader decides whether a cell holds text with holdsText. It looks at raw bytes and checks each one against the Separators table inside a nested lambda. That test is private to the reader and works only on a QByteArrayView. The sheet writer, though, has decoded QStrings for each film's cells. It must skip exactly the films whose every cell the reader would take for blank, so the rule must not be copied. I'll pull the per-character check out into isSeparator, taking a char16_t. Then holdsText can call it for each byte, and a new public holdsMoreThanSeparators(QStringView) can call it for each QChar. That keeps a single definition of "separator", so adding a separator later changes import and export together. Casting a byte to char16_t is harmless here, since the separators are plain ASCII characters. A byte of 0x80 or above sign-extends to a value that matches none of them, just as before.

The Utf8 and Windows1252 headers are moving from storage to text, so the includes here follow. A test should check that a string made only of commas, semicolons and tabs counts as empty, and so does the empty string. A string with a single letter or space should count as holding text. An export and re-import of a list should also keep the count of films, apart from the ones reported as left out.